The editor has no Undo or Redo today. Each of the five edits (delete, cut out, volume or mute, fade in, fade out) rewrites the working file in place, so a mistaken edit can only be recovered by closing and reopening the file, which loses every other change. Users want multi-level Undo and Redo for these edits. Undo should restore the audio, the markers and the zoom exactly. The modified flag should clear again once the document is back where it was last saved or opened. History must stay within a disk budget. When one edit is too big for that budget, the user should be asked before anything changes.

At present `runEdit` is a template that takes a body callable and a `MarkersAfter` hint. It checks that the working file is intact and releases the player. It then runs the body on `m_doc`, restores the player, and on success sets `modified = true` unconditionally and adjusts the markers. Nothing is kept from before the edit. The operation is destructive, and "modified" cannot become false again short of a save.

To undo, I need the bytes each edit overwrites or removes, plus the document values it changes: format, `framesPerColumn` and selection. The journal type keeps the bytes as step files in the instance folder. It also holds a position, so undone steps can be redone, and it has a saved marker. I am replacing the template with an `EditKind` and a factor, so a step can record what ran and redo can run it again. The edits are deterministic. Running the same kind on the same bytes with the same markers and zoom gives the same file. So redo needs no second copy of the audio. It restores the step's zoom and selection and calls `runEdit` with `redoing` true, which skips recording and calls `m_journal.redone()`. The step's saved bytes remain valid because the file is back to its pre-edit state.

Inside `runEdit`, before touching anything, I build the step and ask `planUndo` for the ranges based on the current file size. Volume at factor 1.0 writes nothing, so its saved ranges are cleared. If the bytes exceed `m_journal.limit()`, I call the question callback first. A "no" returns `Outcome::cancelled()` with the document and history untouched. A "yes" goes on without journaling. Afterwards the journal is cleared, since the older steps can no longer be undone across an unrecorded edit. Otherwise I call `makeRoom`, release the player and `record`. If recording fails, I restore the player and reset `uiMode` before returning. Recording happens before the edit, so a failed record leaves the file as it was. A step is only committed after the edit succeeds. A failed edit calls `dropLast`. If `fileSize` fails, I go ahead without journaling and the history is cleared after the edit. `keepUndo(false)` skips all of this for batch use.

Undo releases the player and reverts the file through the journal. On success it sets format and `framesPerColumn` back from the step and reloads the peak table on bar 1. It then restores the selection and recomputes `modified` from `atSaved()`. The step is copied before `m_journal.undo` runs, because the position moves.

Lifecycle points all need touching. `createFolder` gives the journal its folder. `open` and `close` reset it, so the new state counts as saved and close deletes the files. `removeFolder` and the destructor clear it before the folder goes away. `save` marks the current position as saved. In the header, `canUndo` and `canRedo` are gated on `m_doc.loaded`. `undoName` and `redoName` return caption keys for the menu.

Tests should check several things. Each of the five edits, undone, gives back the working file byte for byte, along with the format, zoom and selection. Redo gives the same bytes as the original edit. Edit, save, undo leaves the document modified, and redo then clears the flag. A new edit after undo drops the redo steps. An over-limit edit answered "no" leaves the file and history unchanged and returns cancelled, while "yes" empties the journal. Volume at 1.0 records no bytes.